Two kinds of button in our GTK front end can get stuck showing the wrong state.

An owner-drawn button that works while held, such as the playback search controls, keeps searching if GTK never reports the release. That happens when the button leaves the screen, or when a modal window takes the pointer mid-press.

Radio buttons also fail to show "off": one the model has unchecked stays lit in the widget.

Each control should always match the window model. A held button must be let go once, and only once, whenever GTK ends the press.

Today a held PushButton connects "pressed" to holdButton and "released" to releaseButton, and nothing else. GTK only emits "released" when it sees the pointer come up on a press it still owns. If the widget is unmapped while the press is down, or another window takes a grab (a modal dialog opening, for example), the release never reaches us. The model's button then stays held and the search carries on. The Trackbar has the same weakness with its held_ flag, and gets the same treatment alongside this.

For the button, I want a single path that lets go, used by every way the press can end. I'll keep a held_ flag: onPressed sets it, and a letGo helper clears it and calls releaseButton only if it was set. "released", "unmap" and "grab-notify" all route to letGo. For "grab-notify", that happens only when the boolean says the widget is no longer reachable (it is shadowed by another grab). The flag is what keeps the release from being sent twice. An unmap followed by a late "released", or a grab followed by the real release, must not send releaseButton twice to the model. A "grab-notify" that reports the grab going away, with stillHere true, must do nothing. Plain clicking buttons are untouched; they connect only "clicked".

The radio problem comes from how each radio is built. Each one is created on its own with gtk_radio_button_new_with_mnemonic(nullptr, ""), because the window model owns the grouping. A GTK radio group, though, insists on one active member. In a group of one, gtk_toggle_button_set_active(FALSE) is not honoured, so refreshState can never turn the widget off when BM_GETCHECK says unchecked. Building real GTK groups from the model's groups would duplicate logic the model already has, and could disagree with it. Switching to check buttons would lose the radio look.

Instead I'll give each radio a hidden partner in its group: a floating radio button that is never shown. To show "on", refreshState activates the widget. To show "off", it activates the partner, which GTK is happy to do. The partner is never packed anywhere, so I have to g_object_ref_sink it and unref it in the destructor. That pushes CheckButton from final to a base class. It gains a protected checkedInModel() shared by both refreshState versions. makeButton builds a RadioButton for BS_RADIOBUTTON and BS_AUTORADIOBUTTON.

Setting the partner active also toggles the visible widget off, so onToggled fires. The refreshing() guard has to keep covering that, or we would send a setButtonCheck back to the model during a refresh. Separately, onToggled currently calls refresh() right after setButtonCheck, so that a refused change reappears at once. I'm dropping that call and relying on the next refresh to show what the model actually holds. I expect actionDone to trigger that refresh, but I should check before relying on it. If it doesn't, a refused change would stay visible until something else refreshes.

Tests should pin down a few things. A held button that is pressed and then unmapped sends exactly one releaseButton, and a later "released" sends nothing more. A press shadowed by another grab is let go. A grab-notify with stillHere true leaves the button held. A radio the model reports unchecked renders inactive, and a checked one renders active. Clicking a radio the model refuses to turn off ends up showing it on again after the refresh. Partners shouldn't leak as RadioButtons are created and destroyed.